A window that no desktop entry claims and that has no WM_CLASS class is treated as nameless today. That happens even when it sets an instance name, or when its process runs on this machine and its executable is known. Such windows show up with no application name, and every one of them counts as a separate application. Instead, they should be named the way window managers name them: by class if present, else by WM_CLASS instance. Failing that, they should be named by the file name of their local process's executable. Windows of the same process should then count as one application. Only a window that gives none of these should stay nameless.

In ApplicationResolver::resolve, once entryFor finds no catalog entry, the only remaining fallback is facts->className, which gives a "wm-class:" identity. After that the window gets windowIdentity(window) and no name. The resolver already knows more. entryForProcess checks the pid (non-zero, and on this host), calls executableOfPid_, and takes the executable's filename. That filename is only used to look up the catalog, though, and it is dropped when the program is empty or an interpreter. The instance half of WM_CLASS is never used as a name.

I'll split the pid-to-program step out of entryForProcess into a private localProgram(facts) that returns the filename when it is non-empty. entryForProcess keeps its interpreter filter on top of that. It would be wrong to ask the catalog for python3's entry just because some script runs under it. Naming is a different matter: "python3.11" is still better than nothing, so the naming fallback must not apply that filter. I'll reuse the helper rather than copy the host and pid checks into resolve. The fallback order becomes class, then instance ("wm-instance:"), then program. The program identity is "pid:" plus the pid, so two windows of one process collapse into one application, while different processes stay separate even when they run the same executable.

The header comment describing the fallbacks needs updating, and the resolver unit test needs cases for each rung. Those are: instance only; a local pid, where two windows of the same process are equal; an interpreter pid that is named but has a distinct identity; a remote clientMachine; a pid with no executable; and bare windows, which stay nameless and distinct. A workspace test with a real classless window of our own process would also pin the behaviour down end to end.